When a recording starts, the floating timer panel beside the tray icon, or the recording bar, appears on screen before the recorder is told to leave its window out. Early frames can therefore capture the panel or bar. The controls should never show up in any recorded frame.

Right now the tray panel calls show() and raise() at the end of its placement code, so it becomes visible as soon as it is created inside FlujoDeGrabacion::capturar. The call to dejarFuera with its ventana() id only comes after that. The bar path has the same ordering problem: mostrarJunto runs before dejarFuera. Any frame grabbed in that gap contains the control wherever it lies inside the recorded area. I could try to hide and re-show the panel afterwards, but it is cleaner to separate showing from construction. I'll give PanelGrabacionEnBarra a pure virtual mostrar(), move show() and raise() out of the positioning code into it, and call it in capturar right after dejarFuera. For the bar, I'll simply swap the order of the two calls.

The panel still needs a native window id before it is shown. Otherwise ventana() returns 0 and nothing gets left out, so that case needs checking. The test double in VentanasDeGrabacion must now implement mostrar(). I'll have it log "panel+" so the flow test can assert that the panel was shown, not just created. The widget test should confirm that the panel is hidden after creation, that ventana() is nonzero, and that it becomes visible only after mostrar().